The situation table in the file tests has grown hard to read and to extend. Each situation's hook is one lambda that branches on the step and the number of picks recorded, and the same few lines for awaiting a cut-back, setting up leftovers or starting a second Kelpov elsewhere are repeated. The check that a second Kelpov is turned away compares its full failure message, including an absolute path, captured through a pipe. The wanted outcome is a table that reads as data, saying when each action happens, and a refusal check that tests whether the second Kelpov was refused rather than its exact wording.

Today each Situation has a single `during(Step, int)` callback. The loop calls it with OpenLog before the log is opened, with Record and the current PickCount before each beat, and with Finish before the finish. Almost every situation that uses it is an if/else chain on step and recorded, so a reader has to decode the chain to learn that, for example, the log is removed before the first beat. `SecondKelpov` spawns the helper with its stdout on a pipe, reads everything, waits for it, and returns either "(let in)" or the captured text. `InUseIn` rebuilds the expected refusal from `fs::absolute(folder) / "data.txt"` and `FolderLock::InUse`, so the test depends on the message format and on how the path is normalised.

I split `during` into the three moments it really serves: `beforeOpen`, `beforeBeat` and `beforeFinish`. `beforeBeat` is a `std::map` keyed by the number of picks recorded before the beat. The loop looks up `picker->PickCount` and runs the entry if there is one. PickCount goes up by one each beat, so each key fires at most once, and key 0 means before the first beat. Each situation then states its timing in its initializer, and most collapse to a line or two. I also pull out `AwaitCutBackTo` for the two background-sync situations and `MakeLeftovers` for the leftover-files situation.

For the second Kelpov I move the decision into the helper. It already knows whether it failed, and it can tell a refusal by the message ending in `data.txt": ` followed by `FolderLock::InUse`. It exits 0 when let in, 1 when refused and 2 for any other failure, and prints the failure on stderr so it still shows in the test log. The test compares the exit status with `LetIn` or `Refused`, and the pipe, the file actions and `InUseIn` go away, along with this file's include of FolderLock.h, which moves to the helper. I prefer this to keeping string comparison with a looser match. A looser match would still tie the test to wording, while the exit status is exactly what the test means. A helper that dies from a signal gives -1, which matches neither value, so the check still fails.

Creating "elsewhere" with a data.txt symlink and checking that the folder holds nothing else is done twice, so it becomes `SecondKelpovElsewhere(target, mode)`. The directory count is checked right after that first call. In the live-log situation I start with the finish through this helper and then run a second time in the same folder, still expecting `Refused` both times and the log unchanged at {1, 2, 2}. The situation where the current folder moves now uses "away", so "elsewhere" keeps meaning the second Kelpov's folder. I drop the plain "file system without unnamed files" situation. The variant where sorted_results.txt fails its sync probably covers it already, because results.txt there still takes the named path and succeeds.

One edge case needs care. The old pipe read drained all output before `waitpid`, so a chatty child could not block. With no pipe, the child writes to the inherited stderr and there is nothing to drain. The refusal test depends on the helper's suffix check staying in step with how the log's open failure is worded. If that wording changes, a real refusal would come back as 2 and the test would fail loudly rather than pass wrongly.

The tests should pin down that a second run and a finish against the live log are both refused and leave it untouched. A second run on /dev/null elsewhere must be let in, and after each situation's steps, except where taking the folder itself fails, a run in "." must be refused. Every existing situation should keep its expected step, reason and files, so the table's meaning stays the same while its shape changes.